Today the device plug-in is loaded, opened, polled and unloaded directly on the GUI thread. A slow or hanging plug-in therefore freezes the whole window while a card is opened, switched or read. Device work should happen away from the window, so that the window stays responsive and switching cards no longer blocks it. Startup should still open the stored device and report why it could not be opened. The device should still be closed and unloaded when the program ends, and the chosen device should still be saved to disk before that.

At present runStartup takes a DevicePlugin from its caller. It calls openDevice on the GUI thread, and if the result is NotOpened it calls unloadDevice with s.sleepMs, because only DVBGetInfo may follow a failed open. It then passes the raw plugin to runMainWindow, flushes the settings and unloads the plugin. TunerTab does the same with context.plugin when it switches devices, and it calls DVBGetInfo through readDeviceIdentity on demand. Every plug-in call therefore runs on the event loop.

I am moving ownership into a DeviceOwner that runs the plug-in on its own thread. runStartup creates a DeviceOwner and calls openAndWait, which blocks here because nothing is on screen yet. That gives me the opening and the DeviceStart, with info set when the plug-in loaded. The window then receives the owner, not a plugin. The owner's destructor closes and unloads at the end of runStartup, which is after flush(), so the choice is still saved before a broken plug-in could die while unloading.

This also means runStartup no longer takes a plugin parameter, and its caller and the header comments need updating. DeviceStart gains info, because TunerTab can no longer query the plug-in from the GUI thread and instead reads deviceInfo_. In TunerTab, switching becomes asynchronous through signals from the owner. In tests, the expected log for a failed open becomes "open 0" then "unload" with no "sleep 100", since the owner handles that step. The test for switching devices has to wait for deviceSwitched rather than checking the state right away. The checks that the old plugin was unloaded go away, because the test no longer holds one.